The simulator sources have many lines that run well past a 100-column width. Examples are the SimPeripheral constructor and its writeValue and request declarations, the one-line services() accessor, and long lambdas and conditions in the implementation files and tests. These lines are hard to read in side-by-side review, and they fail a consistent formatter check. The header, the source files and the tests should all be wrapped to a 100-column limit with no change in behaviour. The aim is to keep the formatting check clean from now on.

The SimPeripheral header declares its constructor and writeValue each on one long line, begins request with one long line, and it keeps services() as a one-line inline body that is too wide. None of this is a logic problem. The lines just exceed the column limit the project wants to enforce. The same pattern appears in the matching implementation: deliver's lambda and its long guard condition, the request lambda capture list, and the after() callback. It also appears in the central manager's state() ternary and matchesScan, and in the test delegates' override signatures.

I want to run the formatter over the whole set of simulator files rather than hand-wrap only the header. Hand edits drift. A full run makes the output reproducible, and a check can hold it in place. One side effect follows. Short single-statement inline function bodies that still fit, like state(), setDelegate and delegate(), stay on one line. Bodies that overflow, like services(), get expanded. Single-line for loops get split onto two lines, which is probably a formatter setting rather than a width issue. I accept that because it is consistent. Parameters wrap aligned to the opening parenthesis, so the constructor's centralAlive argument and request's trailing parameters line up under the first one.

The main risk is an accidental semantic change, such as a dropped token in a reflowed lambda capture or in the generation/state guard in deliver. So I check that the token sequence is identical. The existing simulator tests are the regression net. No new test is needed beyond confirming the build and tests pass unchanged and the format check reports nothing.